Message-catalogue numbers are scattered through the application as bare integers such as 30113, 30174, 30173, 30072 and 30048, or as file-local constants defined in several places. Command IDs also come from an app-level header that disagrees with the naming the file view uses. We want every message number and command ID named once, in shared resource headers, so callers read clearly and cannot drift apart.

In the main frame, toggleGuide fetches catalogueText(30113) and showHelp uses 30174 for the manual's base name and 30173 for the "manual missing" notice, all as magic numbers. Other files do the same. The lifecycle code passes 30017 and 30070, main passes 30072, and the recent-projects dialog passes 30048. Some files define their own local constants, such as kMsgSaveChanges in the text window and a block of kMsg* values in the file view, and 30048 shows up both bare and as kMsgExplorerFailed. The command IDs come from app/CommandIds.h, while the file view uses its own filecmd enum. The plan is to give each message number a single name in res/MessageNumbers.h under a msg namespace, and to move the command IDs to res/ui/CommandIds.h as cmd::ID_* names.

I prefer one shared header over keeping per-file constants. The local definitions already duplicate values, and one header lets every caller use the same names. In this file I swap the include for the new CommandIds path, add MessageNumbers.h, and use msg::kGuideShown, msg::kManualName and msg::kManualMissing. The guide text replacement and the PDF existence check stay the same. Each named constant must keep its old numeric value, so a useful test checks a few msg:: values against their catalogue numbers, such as kManualMissing equal to 30173.